When a statement fails against PostgreSQL, the error text that sqlca reports (SQLErrText) is cluttered. It can include psqlODBC's note on what it was doing at the time ("Error while preparing parameters"). It can include the same cause twice. It can include libpq's echo of the statement ("LINE 1: INSERT …"). Users see this text in message boxes, so it should state the cause once, in the driver's words, with no repeated lines. A failure that comes from a lost connection should also be reported as one: after a restart, and when the server stops during a lock wait. A lock timeout should not be reported as a lost connection.

At present sqlca builds SQLErrText from what the ODBC driver returns. With psqlODBC, that return can hold several records and several lines. One is the driver's own description of the step it was in ("Error while preparing parameters"). Another repeats the underlying cause. libpq adds a "LINE 1:" line that quotes the statement. I expect the text is simply joined, so the cause shows up more than once along with noise. I still need to check how the diagnostic records are collected and joined in the runtime. That code is the place to filter: drop the "Error while" wrapper, drop the statement echo, and drop duplicate lines. Trimming in each caller such as d_xmsz or the settings window would leave every other user of sqlca with the raw text.

The second need is classification. The existing commit test already relies on connectionMadeAgain after a commit fails with -1. I want connectionWasLost to hold there as well. I will add an assertion just before the existing connectionMadeAgain check. The lost flag has to follow the cause. "The connection has been lost" after a server restart counts as lost. "terminating connection" when the server is stopped while our insert waits on a lock also counts as lost. "lock timeout" leaves the connection intact and must not count.

I will cover this with a data-driven test, failureSaysItsCauseOnce, with three rows and skipped outside Postgres, since the texts belong to psqlODBC and libpq. Each row connects, runs a select that returns 100 so the connection is demonstrably live, and then sets up its failure. The restart row uses restartServer. The other two rows open an OtherSession and take LOCK TABLE xmsz IN SHARE MODE. For the stopped row, a std::thread sleeps 300 ms and then calls stopServer. That way the stop lands while insertYear("41") is blocked. After the insert I join the thread, release the other session, and start the server again, so later tests find it running. For this I need the <optional> and <thread> headers.

The assertions pin down what the user reads. SQLCode is -1. connectionWasLost matches the row. The cause substring appears exactly once. Neither "Error while" nor "LINE " nor "INSERT" appears. Splitting on newlines gives no duplicate lines. Checking "INSERT" as well as "LINE " catches an echo that might come through in another form.

One edge case to watch: the thread captures source by reference, and the join must run before source goes out of scope. The join happens inside the test body, so that holds. If the insert returns before the stop fires, the row would end as a lock timeout rather than a termination. The lock wait configured for the data source has to be longer than the 300 ms sleep, and I still need to confirm that. The settings window and weight-limit tests will make matching checks on the boxes they show, so the filtering has to apply to every path that fills SQLErrText.